When the log's name is a second hard link to some other file, a tagging pass should leave that other file unchanged and still produce its own log. It should start a fresh log there and never write through the link or quietly drop logging.

Today OpenForAppending first tries OpenExistingFile with O_WRONLY | O_APPEND. Only when that fails and nothing exists at the path does it create a new file exclusively with OpenNoFollow. Judging by the intent, OpenExistingFile probably refuses symlinks and files with more than one link. If so, a hard-linked name at the log path makes both branches fail and the function returns a negative descriptor, so the pass loses its log. If OpenExistingFile does accept it, the pass writes into the other file instead. Either way the outcome is wrong.

My fix is to keep the first attempt as it is. When it fails and an entry exists, I remove that name with platform::RemoveFile and then do the same exclusive, no-follow create. Unlinking a hard-linked name only drops that directory entry, so the target's contents stay unchanged. I'll update the comment on OpenForAppending to say this. In PlantedLinkTest I'll add a hard link from the target to the log path and run a pass. The test should check that the target is untouched and the log has exactly one "Start SWTAGGING", which shows the log was recreated and not appended to the linked file.